When an upload fails, sending it again adds a new row, but the failed row stays behind and the summary keeps counting it as failed, so the status line no longer matches what actually stands. There is also no way to resend every failed upload at once. Separately, "upload all" tries waiting entries whose file cannot be sent, such as a folder, and the summary counts these as plain waiting. Failed rows that are sent again should give way to their new rows. A single action should retry all failed uploads. Unusable waiting entries should be counted on their own and skipped by "upload all".

Right now `uploadAgain` appends a fresh entry and starts it, but it leaves the original row as it is. A failed original therefore still counts under `failed` in `counts()`. `counts()` also puts every Waiting row under `waiting`, whatever its `problem`. `startAll` calls `start` on every Waiting row, even one whose file has a problem. My fix is for `uploadAgain` to mark the old row `removed` and emit `entryChanged` when its result is not linked. A linked row has to stay, because its link is still worth keeping, so sending a linked row again leaves both rows standing. For counting, a Waiting row with a problem other than `FileProblem::None` goes to a new `unusable` field rather than `waiting`. `startAll` skips such rows, and the summary text gets a matching "cannot be used" part.

For retrying, I want a `retryFailed` that walks the rows once. It calls `uploadAgain` on each shown, Handled, unlinked row. The loop bound is taken before the loop starts, so the rows it appends are never visited. I set `m_startingAll` around the loop and call `endBatchWhenIdle` after it, as `startAll` does, so the retries count as one batch. It returns how many went. On the window side I need a key for it, and the menu and keys need to act on the selection. A test should pin the counts after retrying everything, after sending one failed row again, after sending a linked row again (both rows stand), and after "upload all" with an unusable entry. It should also check the number of jobs sent and that the linked row stays shown.